Two things about reading a member record need fixing. First, a record answer that nests elements very deeply should be refused with a clear message rather than read. A real record is only three levels deep, and a hostile or broken answer must not be able to exhaust the stack. Second, notes about the unit lists that the import produces belong right after the "Position:" line in the import log. Today nothing marks where that line ends, so there is no way to put them there.

Today `RecordDocument::parse` walks the stream and counts depth on `StartElement`. When it reaches a depth-3 element inside the record, it calls `readElementText(IncludeChildElements)`, which consumes that whole subtree in one call. It then steps the depth back because the element's end was read along with its text. Everything nested below that element is therefore read out of my loop's sight, and my depth counter never sees it. So there is no way to bound how deep a document goes, and a pathological answer is handed straight to the reader.

I will take the subtree reading into the loop itself. On a depth-3 start I remember the element's name and clear a text buffer. `Characters` tokens append to that buffer while in the record at depth 3 or more, so child elements' text is still included, as before. On the depth-3 `EndElement` I store the trimmed text, and only if that name is not already present, so the first occurrence still wins. Now every `StartElement` passes through the counter, and I can fail once depth exceeds `MaxElementDepth`, a constant of 64 declared in the header. The failure message gives that limit.

Edge cases: the buffer has to be reset for each new depth-3 element. Text directly under the record element must not leak into it. An empty element should still be stored as an empty string.

The import plan also gains `afterPositionLine`, the log index just after the "Position: " line, set right after it is appended. The panel can then slot its unit-list notes in there. It stays -1 until that line is logged.

Tests should cover several things. A document nested past the limit should fail. A document exactly at the limit should still parse. An element with child elements should keep their text. Duplicate elements should keep the first value. The position index should point just past the Position line.